Random ids are generated in more than one place by calling libuuid directly and hex-encoding the bytes by hand, each copy slightly different. Message ids should come from the project's single shared id generator, so every id follows one format and libuuid is used in one place.

Today new_message_id fills a uuid_t with uuid_generate_random and appends each byte as two lowercase hex digits after the prefix "m_". Another part of the app carries nearly the same logic in new_uuid_hex with its own lower_hex helper. These copies can drift apart, and each file needs the uuid header. A shared helper in common/random_id.hpp, new_prefixed_id, is meant to take that role, so I make new_message_id a thin call to it with "m_". The file then drops its direct uuid include.

Message ids that already exist in documents must stay readable. That means the shared helper probably has to keep the exact form: the prefix followed by 32 lowercase hex characters from random bytes. I still need to check that against its definition. A test should check that new_message_id starts with "m_", has that length and character set, and gives a different id on each call.